The benchmark and test code reaches into the simulated host's internals directly: its project, call log, undo steps, progress events and handle table. Callers assign, clear and reset those members by hand. The host's state should sit behind its own interface, so that the host can change how it keeps that state without breaking every caller. Meanwhile the benchmarks should keep measuring exactly what they measure today, with the same setup, the same checks and the same error reporting.

Today sim::Host exposes plain data members, and the long-duration and many-items benchmarks use them directly. They call `host->log.setRecording(record)`, assign `host->project = original` or a moved-in project, pass `host->project` to `bench::itemId`, and read `host->project.findItem(...)->comp.width` to confirm the crop happened. Elsewhere callers also clear `undoSteps`, `progress` and `handles` field by field. Open fields leave the host unable to enforce anything about its own state. For example, a caller could reset `undoSteps` without the rest of the undo bookkeeping. So the host is moving to accessors: `project()`, `log()`, `events()` and `handles()`, plus `forgetUndo()` in place of clearing the undo list by hand. I expect `project()` and `log()` to return non-const references, because the benchmarks still assign a whole project through it and call setters on the log.

In this file the change is mechanical. Each member access becomes the matching accessor call, and nothing else moves. Timing stays outside the reset, `startUndoGroup`/`endUndoGroup` stay in place, and the skip conditions compare against 64 and 1920 exactly as before. The one edge case is moving the project in the many-items case. Assigning `std::move(project)` through the reference has to move-assign, not copy, or the load timing would shift, so the accessor must return a plain lvalue reference. Every other benchmark, test and the demo command need the same rewrite. The existing call-log and crop-width checks already cover whether the host's behaviour is unchanged.